The picture drawing tests never check what `fillRect` does with a rectangle that runs past the picture's edges. A fill that starts at negative coordinates and reaches far beyond the width and height should paint every pixel and nothing outside the buffer, but no test pins that down, so a clamping regression would go unnoticed. Please cover that case. The test sources are also being brought in line with a narrower line-length limit across the suite, so the long assertion lines in this file should be rewrapped to match, with no change in meaning.

In the RunsOutlinesAndFills test, the fill section makes a 10 by 8 black picture, resets the clip, and fills the rectangle 0, 0, 9, 7. It then checks that 63 pixels changed, which is whole rows at once. Every fill the test makes today stays inside the picture. The clip-rect case checks that drawing respects an explicit clip, but nothing checks the plain bounds of the pixel buffer when the caller passes coordinates far outside it. That is the case most likely to write out of range if the clamping were ever lost.

I'll add one more fill right after the existing one: from -20, -20 with size 100 by 100, in white. It overshoots all four edges by a wide margin. The picture has 10 times 8 pixels, so afterwards `changed` should report 80, the whole picture. That count shows two things. The fill reached every pixel, including the row and column the earlier 9 by 7 fill left black. And whatever it did past the edges never showed up in the buffer. If the range were clamped wrongly, so that the overshoot wrapped into later rows or stopped at the wrong place, the count would come out different, or a memory checker would flag the write. Because the rectangle covers everything, the result doesn't depend on whatever origin offset is still set from earlier in the test.

I'd rather extend the existing test than add a new TEST case. That test is already about runs, outlines and fills, and the picture is already set up with the clip reset, so one extra call and one expectation fit there naturally. I'm reusing `changed` and counting pixels instead of listing them, as the line above does. Listing 80 coordinates would add noise without telling me more. I don't know for sure that `fillRect` clamps correctly today. The test is meant to pin that behaviour, so if it fails, the clamping in the fill routine still needs a look rather than the expectation being loosened.

The rest of the work in this file is mechanical. The suite is moving to a narrower column limit, and several lines here go past it. I'll rewrap them: the Bresenham expected set, the for-loop over `Case` initializers, the clipped-rect expected set, the pixel encoding expression in `makeNineSlice`, the loop over margin setters, the `ASSERT_EQ` in the nine-slice check, and the expected vector in the tile-anchoring test. Each one keeps the same tokens in the same order. Only the breaks and indentation change, so the values and the order of elements stay exactly as they are.

I need to take care with the pixel expression in `makeNineSlice`. When I break it across lines at the `|` operators, the shifts and casts have to stay grouped the same way. I'll only break after a complete `|` operand, and I won't add or drop any parentheses.

Other test files are getting the same rewrap, and some shared helpers are moving into common headers, such as the standalone test window and the text-recording canvas. None of that touches this file's logic. After the edit, the whole picture test file should build and pass. If the new 80-pixel expectation fails, that is the one result I'd need to chase.